The front-end test that checks the two window-mode switches gathers the matching log lines into a vector of strings and compares them against a long vector literal. When it fails, the output is a hard-to-read dump of two vectors. The check should be simpler to read and to diagnose. The expected order of steps must stay exactly the same, so the test still proves both switches run in sequence.

Right now the test walks over log.Messages(). It keeps every message that contains "SwitchWindowMode" or that starts with "mRender->" or "mWindow->", pushes each one into a std::vector<std::wstring>, and compares that against a seven-element vector literal. Each kept message already ends in "\n", so the vector structure adds nothing. On a failure it only makes gtest print two bulky containers. If I append the messages into one std::wstring instead, I get a single string where the newlines already mark the steps. The expected value becomes one wide literal split across a few source lines, and a mismatch shows up as a plain string diff.

The filter does not change. The expected order does not change either. It is PrepareSwitchScreenMode, SetWindowedSize, SwitchScreenMode and SwitchWindowMode(true) for the first switch, then PrepareSwitchScreenMode, SwitchWindowMode(false) and SwitchScreenMode for the second. Concatenating loses message boundaries, but every message ends in a newline, so an extra, missing or reordered step still breaks equality. A short comment will say the string holds both switches' steps in order. The test's other checks stay as they are: reached, centre, the profile name and the handler count.